Uploads are slower than they should be, and they slow other channels on the same connection. The event loop thread currently slices each file block into WRITE requests and copies every byte into a fresh packet. That loop is shared by every channel, so large uploads eat its time. On top of that, the number of bytes kept in flight follows the measured window, which can be small enough that a server answering in bursts sits idle. I want the loop to do as little per byte as possible, and I want uploads to keep the server busy. A packet limit that leaves no room for data must still refuse the upload before anything is written.

Today `upload` reads the local file on the command thread in 256 KiB blocks (`kBlock`) with `read_some` and hands them over through the `Handoff`. On the loop thread, `UploadStream::pump` asks `client_->write_size` for the chunk, cuts the current block into chunk-sized slices, and calls `client_->request(PacketType::Write, ...)`. That lambda reserves room and copies handle, offset and data into a `PacketWriter`. So every uploaded byte is copied once more on the loop, the thread that also serves every other channel. `pump` also tracks `block_`, `position_` and `offset_` to stitch blocks into WRITEs, and it limits bytes in flight to `client_->in_flight()`.

My plan is to build each WRITE whole on the command thread. The only thing that depends on the loop is the request id. `write_header` produces everything before the data, with id 0 and a length field that already counts the data to follow. `Client::request_built` writes the id into the four bytes at offset 5 and sends the packet through the same queueing path as `request`. Keeping 256 KiB blocks and slicing them on the command thread would work too, but it adds a copy for nothing. Reading straight into a WRITE-sized piece and appending it to the header is simpler. For offsets to stay contiguous, each piece has to be full, so `read_some` becomes `read_full`, which keeps reading until the buffer is full or the file ends. A short piece then means the file has ended, and the reading loop stops after sending it. The returned byte count becomes `count_`, the sum of data lengths. Each length is the packet size minus a header size, which I compute once, because the offset and length fields have fixed width.

The chunk size is known only on the loop, because it comes from the server's limits. The posted task computes `write_size` first and passes it back through a promise, and the command thread waits on that before reading. I still need to check what happens to that future if the loop drops a posted task without running it. When the chunk is 0, the posted task installs the waker and then calls `stream->fail` with the same "configured SFTP packet limit is too small for a write" message. `fail` therefore has to become callable from outside the class. The command thread's loop is guarded by `chunk > 0`, so it reads nothing, ends the hand-off, and gets that error as the answer. No WRITE is ever sent.

For the window, `pump` takes the larger of `client_->in_flight()` and `kLeastUploadInFlight`, which is 8 MiB. Anything queued beyond the server's capacity waits in this client's own queue, not ahead of other channels' data. The extra cost is memory, and a bursty server stays busy. `kMostRequests` still caps the number of outstanding requests.

Edge cases. An empty file makes the first `read_full` return 0, so the hand-off ends at once, `pump` closes the handle, and the answer is 0. A file whose size is an exact multiple of the chunk ends on a full piece. It is then followed by one read of 0 bytes, which adds no packet. A local read error still ends the hand-off with that status, and `pump` abandons the upload.

Tests should pin these down. A packet limit that leaves no room for data must refuse the upload with that exact message while the server sees zero writes. Uploads whose sizes fall below, at, and just past a multiple of the WRITE size must land byte for byte, with correct offsets and a returned count equal to the file size.